Saving a card design to the library copies the one-point image from whatever file its path names. If that file has since changed or been deleted, the saved design carries the wrong picture or none at all. The library copy should hold the picture the design actually holds, and a failed write should still be reported and stop the save.

Today `saveDesign` takes `m_design.onePointPath()` and works out a target in the companion folder. If the target differs and the source file exists, it calls `picturemasters::copyWithExtras`, and it sets the path to the target in every case but a failed copy. So the copy reflects the file on disk, not the image in memory. A vanished file is skipped silently, yet the design is still pointed at a target that was never written.

I'll give `LibraryPanel` a reference to `OnePointPicture` through its constructor and let `m_onePoint.files().writeTo(m_design, target)` decide. That call probably copies the file when it still holds the picture and writes from the image otherwise. On Written I repoint the design. On NoPicture I leave the path alone. On Failed I report and return false as before. `ResumeState` needs the same service for its own working copy, and whoever constructs both classes has to pass the new argument. Tests should cover three cases: a source file edited after opening, a source file deleted, and a path with neither a picture nor a file, which must keep its path.